The element-age alarm and the element-download window name their child widgets with hard-coded strings such as "EditURL", "BitBtnOK", "LabelNote" and "PanelDownload". The tests look those widgets up by retyping the same strings. A typo or a rename on either side only shows up when the tests run. The timer handlers also carry unclear names like TimerwaitTimer, TimerAutoCloseTimer and Timer1Timer, which tests call directly. I want the windows and their tests to share one definition of each widget name, with names that say what each widget is, and timer handlers named for what they do.

Right now ElementAgeAlarm and ElementDownloadWindow set object names from string literals in their constructors. The tests call findChild with the same literals again: "LabelAlarm", "LabelAge", "LabelNote", "BitBtnOK", "BitBtnNO" and "CheckBoxNoAlarmTLE" on the alarm, and "EditURL", "EditFile", "EditLoginURL", "EditLoginUsername", "EditLoginPassword", "SpinEditDateTLE", "CheckBoxAutoDownload" and "BitBtnCancelWEB" on the download window. Nothing ties the two copies together. If a name is misspelled, findChild returns null and the test dereferences it, so the failure is a crash, not a clear message. The member names are not descriptive either. Label1 is the password label, PanelDownload is the status line, and the timer slots are named after the timers, not after what they do.

The fix is to put each window's widget names in one place that both the window and its tests include. That means one names header per window, elementAgeAlarmNames and elementDownloadWindowNames, holding a constant per widget plus one for the window itself. The constructors pass these constants to setObjectName, converting with QString::fromLatin1, and the download window's named() helper takes them too. The tests use the same constants in findChild and in the fixture's find and press helpers. I'm choosing descriptive constant names: addressField, fileField, loginAddressField, userNameField, passwordField, ageLimitDays, automaticDownloadBox, closeButton, downloadButton, continueButton, statusLine, progressBar and detailLabel for the download window, and alarmLabel, ageLabel, noteLabel, okButton, noButton and stopAlarmsBox for the alarm. The member fields get matching trailing-underscore names.

I could have just renamed the string literals in both places. That keeps the duplication, though, and the next rename would drift the same way. Exposing the member pointers to tests would also work, but it would widen the classes' interfaces only for testing. Shared constants keep findChild as the lookup and remove the duplication.

The timer slots also get renamed to what they do. TimerwaitTimer becomes downloadAfterPause, TimerAutoCloseTimer becomes closeAfterAutomaticDownload, and DownloadNotice's Timer1Timer becomes closeNotice. Tests call these directly to skip the wait, so every call site has to change with them, and the headers need a look to update the declarations and any connect calls. Accessors like waitTimer() and autoCloseTimer() keep their names here.

There is one edge case. The object name string values may or may not stay the same. If anything outside these classes looks widgets up by the old strings, it needs checking: stylesheets, a settings layer, help lookups, or other tests. The main window's "BitBtnWEB" and "Edit1" are untouched here and stay as literals, and those widgets are outside this window pair anyway. The window objects themselves also move from "FormAlarmTLE" and "FormWEB" to constants, so anything finding them by name needs the same check.

The tests should keep pinning down the existing behaviour through the new names. The download URL and file path are prefilled. Note, label and button texts read as before in English and French, and the OK button is enabled or disabled depending on automatic downloading. The settings entered in the download window survive a restart. Dismissing the alarm with the stop-alarms box ticked writes ALARM_TLE=0. After the pause slot fires, the download window shows. After the auto-close slot fires, the notice shows, and closeNotice hides it. If these pass with no string literals left for these widgets, the lookups can no longer drift out of sync with the windows.